The main menu's seven button pictures come from kuvat\valikko\nappi1.jpg through nappi7.jpg. These names say nothing about which item each picture belongs to. They are also kept apart from the other screens' button pictures. The game's button artwork now sits in one shared kuvat\napit folder, with one file per menu item named after it (autokauppa, tekniikka, työstö, talli, taulukko, kisat, raha). The menu should load its pictures from there. It should also size and place the buttons and their captions so the new artwork fits without stretching badly or overlapping its caption.

Right now Valikko::lataaKuvat builds each path from the loop index: "kuvat\\valikko\\nappi" plus i+1 plus ".jpg". So which picture belongs to which item depends only on array order. The valikonKohteet table holds a caption and a second string for each item, but nothing about the picture. The new artwork is named by item rather than by number, so an index-based path can't reach it.

I'll add a third field to each ValikonKohde entry holding the picture's base name, and have lataaKuvat join "kuvat\\napit\\" with that name and ".jpg". I could instead keep the index and rename the files to numbers in the shared folder. That would keep the same hidden coupling, and the shared folder already uses descriptive names like uusi, vanha and asetukset, so a field on the table is clearer. The ValikonKohde struct declaration needs the new member, probably in the header. The "Raha-asiat" entry gets "raha", which doesn't match its second string "rahaasiat". That is deliberate, so I'll check it matches the real file. The picture names include non-ASCII text (työstö), which has to work with how LoadPicture resolves paths. The test picture list already contains it.

The new art has a different shape, so the layout changes too. Pictures move to x 495 and become 1260×630, starting at y 1230 with steps of 1000 instead of 980. Captions sit at y+640 so they clear the taller image. Seven rows then end near the bottom, which I should check against the form height.

A test should confirm that each of the seven Image controls loads its named file under kuvat/napit. It should also confirm that an installation missing one of them reports a fault the same way the old names did. The test installation's picture list needs the new paths so the flat placeholder files are created where the menu now looks.